When zrvlink runs ports in parallel and the parent stops a child, the child dies at once, possibly in the middle of a command, and its port is left in an unknown state. On POSIX, a single-port run should treat a stop request from its parent as a request to finish cleanly. It should end its transfer before the next command and close its port as usual.

Today the interrupt header covers only Ctrl-C for the provisioning station: CatchInterrupts counts SIGINT, SIGTERM and SIGHUP (or the console control events), and InterruptCount reports them. A single-port process installs nothing, so SIGTERM from its parent ends it immediately. The child-process side is also gaining RequestStop, which sends SIGTERM on POSIX, so the child needs a way to note that signal. I am adding a separate pair, CatchStopRequest and StopRequested, rather than reusing the counter. A one-transfer process has no first-then-second escalation, and it must not confuse a stop request with the station's Ctrl-C semantics. main calls it only when the command is not Provision and the run is not parallel.

On Windows the parent uses TerminateProcess, so nothing is installed there, and the function still returns a bool. The flag must be readable from any thread. The transfer loop probably still needs a look so that it checks StopRequested between commands. A test should pin down that SIGTERM during a transfer lets the current command finish and then closes the port.